The test helper for small, throwaway file systems can give us a tmpfs or an image file mounted through a loop device, but not an overlay. Containers usually run on an overlay root, and code that writes files can behave differently there than on a plain tmpfs or a disk image, so we have no way to test that case. I want the helper to also build an overlay whose layers live on a tmpfs with caller-chosen mount options and which takes new files into its upper layer. It should report availability, problems and its folder exactly as the other kinds do.

Today SmallFileSystem::start does all the process work itself. It makes a ready pipe and a hold pipe, forks, and the child makes its own mount namespace, adding a user namespace when it needs one. The child makes its mounts private, mounts either a tmpfs or a loop-backed image, and writes "+", "+user" or "!reason" into the ready pipe. It then blocks on the hold pipe until the parent closes it. The parent reads the answer under a deadline, sets available, inUserNamespace and problem, and the destructor closes the hold pipe and waits for the child. None of that is specific to mounting. It is the general pattern of a child that prepares something and holds it, so I am moving it into a HeldChild class next to runAsUnprivilegedUser. HeldChild runs a prepare callback that returns true or false with an answer string. Adding a third mount kind to the hand-rolled fork code would only make start longer, and the helper can be reused for other held resources.

With that in place, start builds one lambda for HeldChild. Each failing step becomes "return fail (...)". fail fills in the answer and returns false instead of writing to the pipe and calling _exit. On success the answer is "user" or empty. The state reduces to the holder. isAvailable asks holder->isHolding(), getProblem returns the holder's answer, and problem stays only for failures that happen before any child exists, such as the image file not being created. getFolder and openNamespaces take the process id from the holder, and the destructor just resets it, which lets the child go and waits for it.

The overlay itself needs somewhere to put its lower, upper and work directories. The image case already keeps a TemporaryFolder for the image file, so I am renaming imageFolder to workFolder and using it for both. In the overlay case the child mounts a tmpfs over that folder with the caller's options. The new Overlay constructor appends ",mode=0777" to those options. The child then creates lower, upper and work inside the tmpfs with mkdir and mounts an overlay at the mount point with lowerdir, upperdir and workdir options. Because the tmpfs is mounted inside the child's private namespace, the layers are invisible outside it, just like the mount point. I compute the paths and the base option string before the child runs, in keeping with the existing comment about preparing everything before the fork.

One edge case matters. When the child is not root it works inside a new user namespace, and overlayfs there needs the "userxattr" option, so I append it only when userNamespace is set. The tmpfs mount, the mkdir calls and the overlay mount each get their own failure message, so an unavailable machine says which step failed. Mount gains an overlay flag, checked before the tmpfs and image branches. The bind-mount part after the branches is unchanged, though the overlay constructor passes no bind paths.

In the header I need to include the child-process header, declare the Overlay struct with its tmpfsOptions, declare the new constructor, and replace child, holdPipe and available with the holder. HeldChild needs its own declaration and implementation. Its wait-for-release loop should only retry reads that fail with EINTR.

A test should build an overlay and either see isAvailable with a folder where a written file can be read back, or get a non-empty getProblem naming the failing step. It should also check that openNamespaces still yields descriptors for a live holder. The existing tmpfs and image tests need to run again to confirm that moving the fork logic into HeldChild changed nothing, including the inUserNamespace detection.